When the main window is closed while records have changed since the last export, the program closes without any warning and the user can lose those edits. Before closing, the user should be asked whether to export first, close without exporting, or stay in the program. Closing the question box should count as staying.

Right now the prompts layer can show a message, a yes/no question, an input box or file dialogs, but no three-way question. QtPrompts::Ask wraps QMessageBox::question with Yes|No, so there is no way to offer a third "stay" answer with captions I choose. The close check in the main window needs exactly that. So I am giving Prompts a three-way AskYesNoCancel that returns a Choice. Its base default falls back to Ask() and never cancels, so implementations without such a box keep working. In QtPrompts I build a QMessageBox by hand instead of using the standard-button shortcut. I add buttons with YesRole, NoRole and RejectRole so the captions can say "export" and so on. Yes is the default button and the reject button is the escape button.

Anything that is not clicking yes or no, including closing the box with the title bar, maps to kCancel. When Unseen() is true I defer to the base version, as Ask does. ScriptedPrompts needs an override with a choices queue so tests can script the answer. Tests should pin down that cancel keeps the window open, that no closes it, and that a failed export after yes keeps it open.